When the server keeps its signatures on Redis and a node runs without an append-only file (appendonly no), every report already answered with 200 since that node's last snapshot is silently lost when the node restarts. Starting on such nodes should be refused by default, with exit status 1. An operator who knowingly accepts the risk should still be able to start with a command-line flag, and then get a warning.

Today ParseCommandLine knows --store and --expire-days for the Redis store. Nothing about persistence reaches the store options, so OpenRedisSignatureStore connects no matter how the nodes persist. The store side will refuse nodes without AOF unless RedisStoreOptions carries an opt-in boolean, accept_without_aof, which defaults to false. My part here is the command-line surface. I add --accept-redis-without-aof, which takes no value and sets options.redis.accept_without_aof. I document it in the usage text next to --store: what it risks, and that the default refuses with exit status 1.

The flag only means something with --store. So I follow the --expire-days pattern and track accept_given. After parsing, if store_url is empty, I return InvalidArgument ("--accept-redis-without-aof is a setting of --store"). That rejects it with --db or --memory instead of ignoring it silently. The check sits after the loop, so flag order doesn't matter.

The throw-away test helper that opens a plain Redis probably runs without AOF, so it has to set the flag itself. Whoever starts the store must print the returned warnings; that probably still needs a look. Tests should pin three things: the default is false, the flag with a redis store sets it, and the flag with --db is refused.